When I create a new archive and pick the name of a file that already exists, Quillar erases the existing file before it writes the new archive. If compression then fails or I cancel it, the old file is gone and I have nothing. The old file should stay in place until the new archive has been fully written. A failed or cancelled run should leave it exactly as it was, and a successful one should replace it.

Right now NewArchiveCommand sets the archive name on the writer. If that path exists, it calls TUnBase::EraseFile(name, doAllowUndo) straight away, and only then runs RunCompress. The old comment says the file is replaced only after the new archive is written, but the code doesn't do that. The erase happens first, so a ReportAddResult failure (including a cancel from the progress window) leaves no archive and no original. A cleanup-only fix after the fact can't help, because the data is already in the trash or gone. Instead I'll rename the existing target aside to a sibling name, target plus ".quillar-old", so it stays on the same filesystem and the rename is cheap. Then compress. On success, send the set-aside file through EraseFile with doAllowUndo as before. On failure, remove whatever partial file the writer left at the target and rename the original back. I use writer->ArchiveFile() as the target, since SetArchiveFile may adjust the name. I also treat a dangling symlink as existing, because QFileInfo::exists follows links. If the sibling name is already taken, or the rename fails, I show the existing "unable to overwrite" message and stop rather than clobber anything.

A test should cover two runs. First, start a long compression over an existing file, cancel it, and check that the content is unchanged and no ".quillar-old" file remains. Second, run a normal compression and check that the archive holds the new member and the sibling name is gone.